The main window still builds and wires the undo-after-delete offer itself, reaching straight into its own exercise pane, overview list, toolbar actions and program title. This keeps the window large and tangled just as other commands are being moved off it. I want the offer's wiring to stand on its own, so that whoever owns the undo bar and the exercise pane can set it up without going through the window. The behaviour must not change: undo restores the step and focus, other commands end the offer, and pressing Delete moves focus as it does today.

Today `fMain::buildDeleteUndo` does two jobs. It creates the `DeleteUndoBar` and puts it at the top of the central widget's vertical layout. It also connects everything. The pane's `UndoNoteChanged` feeds the bar's note, and any `Edited` ends the offer. The bar's `UndoRequested` runs " Main.cmdUndoDelete_Click.", which calls `UndoStep` and then `FocusFirstField` under `m_context.Title()`. Every action in `m_buttons` also gets a handler. Separators and the step commands, such as mnuMoveUp, mnuMoveDown, btnOverview, mnuImportQuestions and mnuImportClipboard, are skipped. `btnDelete` moves focus: nothing happens if the overview has focus, otherwise the first field gets it if the pane is enabled, otherwise the undo button gets it if an offer is open. Every other action ends the offer. All of this is written against `fMain` members, so nothing but the window can do it. That is the coupling the other commands are shedding too, as they move to a `CommandContext` and no longer take the window.

I plan to turn the wiring into a stateless routine that receives the bar, the pane, the overview, the action map and the title as arguments. The routine is not a member of the pane or a new QObject class, because it holds no state of its own; it only connects objects that already exist. Creating the bar and placing it in a layout is no longer its job. Whoever owns that part of the screen does that, probably the exercise page. I still need to find that caller and make sure the bar ends up in the same place at the top, above the pane.

With `this` gone, each connection needs a new context object. I use the bar for all of them, so the connections die with the bar rather than with the window. The lambdas capture raw `body`, `overview` and `bar` pointers. That is only sound if the pane and overview live at least as long as the bar, which they should if they share a parent, but I need to check this. The title is copied at connect time rather than read on each click. That is fine as long as the program title does not change while the program runs.

Tests should cover several cases. Clicking undo restores the step and focuses the first field. Editing in the pane ends the offer. A non-step action ends the offer, while a step action such as mnuMoveUp leaves it open. Pressing Delete does nothing to focus while the overview has focus, focuses the first field when the pane is enabled, and puts focus on the undo button when the pane is disabled and an offer is open.